The status window test that guards against printer text being rendered as markup writes HTML into the last-MF-record date register. That field is a date, not free text, and real printers pad text registers with trailing spaces. The guard should use a free-text field with realistic padding.

Today the test sets register "075" to "<b>2026</b>" and expects lbDataUltRegMF to show that string verbatim. It also checks that lbDataUltRegMF, lbCNPJ, lbIE and lbIM all use Qt::PlainText. That ties the markup check to how the date label treats whatever the printer sends. The date is probably better shown as a parsed date, the way the CLI prints "Data do último registro na MF: 05/12/2026 14:30:05", so odd text there is a poor probe. The IM register "092" is free text that lands in lbIM, which makes it the natural place for markup.

The scripted printers now answer text registers padded with trailing spaces, and the CLI keeps that padding. So I give "092" the markup plus trailing blanks. I compare lbIM after trimming, so the test only asserts that the tags come out literally and does not commit to whether the window strips padding. The loop checking PlainText on all four labels stays as it is.